The skin window manager touches a window's scroll bars without checking which thread is calling. When code on another thread asks for a window's bars or asks for them to be redrawn, the manager reaches into the skin object directly and paints into the window's DC from that foreign thread. The skin object may be torn down on its own thread during that call. Cross-thread access needs to be correct: reading the bars must not outlive the object, and redraws from other threads must leave the painting to the owning thread. Rich-edit controls also need their own scroll-bar access.

Today ScrollBars casts the opaque skin pointer to CSkinBase and, if it is a scroller, hands back a raw pointer to the SkinScrollBars inside it. RedrawScrollBars grabs the window DC through skin_unhooked::GetWindowDC and calls DrawNonClient on the scroller. Neither function asks which thread it is running on. From the window's own thread that is fine. From any other thread, the returned pointer can dangle the moment the window's thread destroys its skin object, and the non-client paint races whatever the owning thread is drawing.

The root issue is that a raw pointer escapes with no guarantee of lifetime. So I am replacing the getter with a visitor, VisitScrollBars, which takes an ISkinScrollBarsVisit. The caller never keeps the bars. They are lent only for the span of the callback, through the scroller's WithBars. On the owning thread the skin pointer passed in is trusted as before. Off-thread I ignore that pointer and go through WithObject(window, …), so the object is used only while the manager's record holds it. I could add a lock around the old getter, but that cannot cover the time after it returns, so a callback is the only shape that closes the gap. The whole visit sits in try/catch because the function is noexcept. It returns false for non-scrollers, for a null skin, or on failure, so callers can tell "no bars" apart from "visited".

For redraw from another thread I avoid painting at all and only invalidate, so the owning thread repaints in its normal cycle. Which region to invalidate depends on the window. A standalone ScrollBar control draws its bar in its client area, so it gets InvalidateRect. Every other window carries its bars in the non-client frame, so it goes through SkinInvalidateNonClient, which I am pulling in from skin_control_util. I compare the class name exactly with wcscmp into a small fixed buffer. Longer names get truncated, but they still cannot match "ScrollBar", so that is harmless. On the owning thread I switch from hand-acquiring a DC to DrawScrollBars(nullptr, false) and let the scroller manage its own DC. I need to confirm that DrawScrollBars handles a null DC that way.

Rich-edit controls keep their scroll state in a separate layer, so I am adding RichEditScrollBars, which forwards to SkinRichEditScrollLayer. The interface header has to declare VisitScrollBars, ISkinScrollBarsVisit and RichEditScrollBars, and each caller of the old ScrollBars must move to the visitor. CSkinScroller needs WithBars and DrawScrollBars if they do not already exist.

Tests should pin down the following. A visit from a second thread while the window's thread destroys the skin must either complete or return false, and never touch freed memory. A cross-thread redraw must not paint synchronously; the bars should appear only after the owning thread processes its paint. A ScrollBar control should get its client area invalidated, not its frame. Non-scroller skins should return false.